The UTF-8 sanitizing helpers sit under the JSON internals even though they are general text utilities, not JSON-specific. Other code that needs them has to reach into JSON internals. They should live in a shared, format-neutral place, and the JSON handler should keep working unchanged.

The JSON `Handler` passes every key at depth 1 and every string value through `utf8::Sanitize`. In `on_key` it does this when `depth_ == 1`, before `FindField`. In `on_string` it does it before building the `Value` of kind `kString`. The header comes from the JSON internals directory, and the unqualified `utf8::` resolves inside `corvane::json`. Since the helper is being relocated to a text-level home with its own namespace, I only retarget the include and qualify the calls as `text::utf8::Sanitize`. The behavior stays identical. I am not adding a using-declaration or a namespace alias inside `corvane::json`, because a shim like that hides where the helper lives and defeats the point of the move.

One subtle spot is `on_string`, where the local is itself named `text` and its initializer says `text::utf8`. This should be fine, because lookup of a name before `::` considers only namespaces and types, so it ignores the variable. The build will confirm it. Every other includer of the old header also needs updating. Existing parser tests covering keys and strings with invalid UTF-8 should pass unchanged.